In the base plate thickness chapter of the calculation report, the page breaks come out wrong. The chapter heading can be left alone at the bottom of a page while the panel lines it introduces start on the next page. Some lines in the compression-side and anchor-bolt tension checks can also run into the page footer. I want every heading to stay on the same page as the lines that follow it, and no line to print over the footer. The heading numbers and wording must stay exactly as they are now.

The chapter has four space checks that decide when to start a new page. PrintBasePlateChapter calls EnsureSpaceOnPage(1, 2) before its spaced line and section heading. The heading is then followed directly by PrintCompressionSide, which makes its own check and prints a numbered subheading. Partway through, before the block that starts with "ベースプレート t = …", PrintCompressionSide calls EnsureSpaceOnPage(1, 4). PrintTensionSide opens with EnsureSpaceOnPage(1, 4) and then prints a spaced line, its subheading, the "P" line, a formula beside it and a value line.

The cause is that these reservations do not match what is printed before the next check. Each block prints its spaced line, then a heading or text line, then several more lines, all counted in lines. The (1, 4) and (1, 2) calls leave room for fewer lines than that, so the last lines of a block can land in the footer area. In the chapter, the reservation only covers the heading itself. The compression side's own check for its subheading can then push the subheading to the next page and strand the section heading. I am not sure how EnsureSpaceOnPage weighs its first argument against its second. So instead of reasoning about that weighting, I will switch to the (0, n) form and make n the plain count of lines printed up to the next check.

For the two mid-section checks, I will use (0, 5), which covers the spaced line and the run of lines up to the following check. In PrintCompressionSide, that run is the "t =" block. In PrintTensionSide, it is the blank line, the subheading and the first formula lines. For the chapter heading, I will reserve 7 lines: its own spaced line and heading plus the 5 that PrintCompressionSide reserves before its subheading. That way the section heading and the compression-side subheading always break together. I will add short comments at these checks, because the bare numbers will otherwise look arbitrary to the next reader. Reserving more than needed is the obvious alternative, but it would waste page space and move breaks in reports that are already fine.

In the same pass, I will remove the local SubHeading helper and the inline Format(std::int32_t{…}, "#0") used for the section number. The round base plate, maximum strength, rib plate and collapse chapters all build heading numbers the same way. A shared HeadingNumber in check_lines.h lets each chapter write number plus title in one readable expression. It must produce exactly the text Format gives now, so "(#0)" and "#0" stay as the patterns passed in. The long tension-side title is split across two lines only for width.

The edge case to watch is a heading that falls exactly at the threshold of the page bottom. With the larger reservation, it should move to the next page together with its lines. A report that sits mid-page should lay out exactly as before, apart from where the checks trigger. The tension side runs only when r.TensionSide is set, so both paths need checking. The other chapters carry the same kind of under-reservation, and they are adjusted alongside this one.

A test should render the chapter with the current line position pushed close to the footer, for each of the three checks. It should assert that the section heading and the "(n) 圧縮側の検討" subheading land on the same page, that the tension subheading is not orphaned, and that no line's y position exceeds the printable bottom. A second assertion should pin the heading strings exactly, so the helper swap cannot change the numbering format.